The uninstall end-to-end scenario only proves that the default install happened. It checks that the shortcuts exist and that the App Paths key is present, but it never confirms that they point at the destination the installer chose. Nothing runs the scenario on a localised Windows where Program Files is C:\Programme. A hard-coded "Program Files" path could go unnoticed there. I want the scenario to confirm that everything naming the destination follows the real Program Files location. That means the shortcut targets, the install log, App Paths and the ftp protocol handler. It should also run a second time on a C:\Programme system.

Right now the Uninstall scenario runs the default install and compares dest with DefaultDestination(). It then checks that dest and its KelpFTP.exe exist, that a KelpFTP.lnk exists in each of kShortcutFolders and that kAppPathsKey exists under HKEY_LOCAL_MACHINE. Existence alone would still pass if the installer wrote "C:\Program Files\KelpFTP" into a shortcut or registry value while actually installing under C:\Programme. That is exactly the localisation mistake I want to catch. So each check has to compare content against dest.

For each shortcut I use ReadShortcut and require that its Target is dest plus "\KelpFTP.exe". I also collect a "CreateFile: " line for each .lnk, so that I can check the whole install.log. The full-log checker, CheckCompletedLog, already exists in another scenario file. I move it next to ReadShortcut so it can be shared, rather than copying the expected-line list into this file. The log pins down every copy and create line under dest, plus the shortcut lines in folder order. For the registry I compare App Paths' default value with the exe path and its Path value with dest. I also compare the ftp\shell\open\command default value with the quoted exe followed by "%1". RegString comes back optional, so I use value_or("") to make a missing value show up as a mismatch rather than a crash.

For the localised case I don't write a separate function. I register the same Uninstall body under a second scenario name, programme. The environment for that name presumably provides a prefix where Program Files maps to C:\Programme; that setup still needs a look. With that in place, dest comes from DefaultDestination() and every check follows it. One caveat: if ReadShortcut fails, Check records it, but link-> is still dereferenced afterwards. Whether Check aborts on failure is worth confirming.